The plugin has no way to make a new drum kit from a set of generator settings and no way to take one back. Users want to generate a fresh kit, optionally from a chosen seed so a result can be reproduced, and undo it once if they dislike it.

Right now the processor holds per-lane preset names, a kit name, bank names and a genUndo memory block, but nothing fills or uses that block. Generation logic probably lives in the sounds/generator sources, so the processor needs to own the settings and expose the entry points. I'm adding a GeneratorSettings member, pulled in from sounds/generator_settings.h, along with generate(seed) and undoGenerate(). All of this runs on the message thread, so it doesn't have to coordinate with the audio thread beyond whatever the existing state setters already do.

A seed of 0 means "pick a fresh seed", so any non-zero seed reproduces a kit. generate returns the count of writes that missed so the UI can report partial failures. It snapshots the whole state into genUndo before writing anything, and undoGenerate restores that snapshot once. Tests should pin down three things. The same non-zero seed gives the same kit. Undo brings back the exact prior state. A second undo, or an undo before any generate, changes nothing.